Two test fixtures each start `openssl ocsp -port 0` and then wait in an identical inline loop for the "ACCEPT [...]:PORT" line to learn which port it picked. I want that duplicated parsing and wait logic kept in one shared place, so the two copies cannot drift apart.

Right now this responder's constructor polls the output file `out_` until `kPeerStartMs` expires or the child process exits. On each pass it looks for "ACCEPT ", then "]:" after it, then a space after the colon, and parses the number with `atoi`. It stops when `port_` becomes non-zero, and otherwise sleeps 20 ms between tries. The other responder class, built from the PKI's issuing CA, has the same loop character for character. I want one helper in the shared header, `ocspPort(out, process)`, that holds the loop and returns the port, or 0 on timeout or early exit. Both constructors then just assign its result to `port_`.

The helper returns as soon as it finds the marker instead of checking `port_ == 0` each time round. That gives the same result, with one small difference: if `atoi` parses 0, the old loop would keep polling and the helper returns 0 at once. That output should not occur in practice. Callers see a port of 0 on failure exactly as before, so nothing downstream needs to change.